The info command tests are split into two cases that share one fixture: one checks the text block and the usage error, the other checks JSON output and the failure when a file does not open. The same fine-grained split runs through other suites too. I want each of these pairs folded into a single case that still makes every check, so the suites have fewer, broader tests with names that say everything they cover, and no check is lost.

Today InfoCommandTest has two cases. TextBlockTellsTheAttributes runs runInfoCommand with "--" and the clip, checks status 0 and the expected parts of the text block, then checks that running with no arguments gives status 2. JsonReportsEveryFileAndFailsWhenOneDoesNotOpen runs with "--json", the broken file and the clip. It expects status 1 and a single stderr line starting "joinclip: cannot open " plus the bad path. It then parses stdout as a JSON array of two entries, where the first does not open and carries an error, and the second holds the good clip's attributes. Both cases use the same fixture members, m_clip and m_bad, so splitting them buys little, and the fixture probably sets up its folder and files again for every case.

I am moving the JSON checks into the end of the first case and deleting the second case. The first case already has a local called run, so the JSON result needs its own name, json. I point every JSON assertion at it: status, err and out. A short comment marks where the JSON part begins. The case's new name should cover both halves: text and JSON report the attributes, and a file that does not open fails the run.

Every assertion stays as it is. The no-argument status 2 check stays between the two runs. The JSON array is still checked for exactly two entries before the fields are read. The sibling suites get the same kind of merge, and they need the same care: renaming locals that would clash and keeping comments that explain a check.